In batch mode, the check that stops a run when unrecoded columns hold current codes recognizes that question by a loose prefix. The report line about the same columns begins identically and also matches. Only the question should match, and both texts should keep one shared opening.

The batch callback in ModoLote builds its key by calling PreguntaReferencias with an empty list and keeping everything before the first colon. It then tests whether the incoming text starts with that key. The key is only the common sentence, so ConReferencias, the report's "(no se cambiarán)" line, starts with it too. If that text ever reaches the callback, it probably gets answered No as though it were the question. The key is also fragile: a colon added inside the sentence would silently shorten it.

I plan to move the shared sentence into its own static, EncabezadoReferencias. PreguntaReferencias and ConReferencias would both be built from it, so the question and the report cannot drift apart. The callback would then match that sentence followed by a colon. That is exactly how the question continues, and the report continues with " (no se cambiarán)" instead. I prefer this to comparing against the full question text, because the column list varies from run to run.

A test should check that in batch mode a PreguntaReferencias text with any list gets No. It should also check that a ConReferencias text is not caught by that branch. Separately, the report's HTML now uses toHtmlEscaped, which probably escapes quotes as well as the characters the old helper handled.